Tests cannot act at the last moment of a save, after everything is durable and just before the final source check and rename. That means nothing can reliably test another program touching the source at that point, or a lease being broken then. We need a test-only way to run code right there.

Right now WrittenFile::Rename goes straight into source_.CheckUnchanged() and then the rename, with nothing in between that a test can reach. The source identity now lets go of its lease from a SIGIO handler when another program opens the file for writing. The save should then stand back, and I want to prove that. To do it, something has to write to the source exactly between the durable writes and that final check. Sleeping or racing with a thread would be flaky. A hook called with target_ as the first thing in Rename gives a deterministic spot.

I'll store a std::function in the anonymous namespace beside keepTimes. The setter, SetBeforeRenameHookForTest, swaps it in with std::exchange and returns the old hook. That way the shared OverrideScope template can restore it, as BeforeRenameScope. An empty hook costs only a test. The header comment has to say when the hook runs. Tests should pin down that a write to the source made inside the hook makes the save refuse to rename.